Writing frame times as thousandths of a second is slow on large lip-sync files, because every frame is divided by the frame rate one digit at a time. Most frames are short numbers, so they should take a much quicker route. The written text must stay byte-for-byte the same for every frame and rate, including negatives, exponents and very long numbers.

Today, turning an ExactDecimal frame and a frame rate into thousandths is done by long division, one digit at a time, and that runs for every record. When the frame's digits and the rate fit in a 64-bit word, which holds about 18 decimal digits, one integer division can do the same job. So AppendThousandths gets that word-sized route and falls back to the digit-by-digit division when the numbers are too long. I keep the old routine callable as AppendThousandthsSlowly. It stays the fallback, and it also serves as the reference that proves the two agree. I work on this next to the other per-record costs in collecting and tidying records, where frames are now compared by value instead of through ToString.

The risk is at the boundaries: digit counts either side of the word's limit, the decimal point at either end, exponents that push the scale past the limit, negative signs, and rates with many fractional digits such as 23.976023976 and 999.999999999. The test should be a seeded random sweep, so any failure can be repeated. It builds fields of 1 to 23 digits, with an optional sign, decimal point and exponent from -25 to 24. It requires each field to parse, then checks that both routines produce identical bytes. On a mismatch it reports the field and the rate.